Refitting thumbnail copies of layers gets slow for large decks. Each copy looks up the layer that owns it by scanning every asset's row of layers, and this happens for every layer of an opened project, every drag, and every resize or rotate. Callers that already know the asset should get their copy refitted without that full search.

When resizeAndPositionAssetPreviewLayers gets a copy with a tag, it walks every row of the model's layer array with std::find until it finds the id. For each layer of an opened deck, that makes the cost roughly the total layer count. In refreshLayerThumbnails, dragLayerInVideoViewLayer and resizeOrRotateLayer, the asset index is already known: assetIndex in the first, a in the other two. So I will pass it through as an optional hint that is defaulted to nullopt, which keeps other callers compiling. editViewClass::addLayerToAssetScrollView will pass its index too, clamped at zero.

On the callee side, I'd rather not trust the hint blindly. A stale or wrong index should not break the lookup. So the loop looks at the hinted row first and then falls back to the full scan, visiting that row a second time, which does no harm. A hint past the end of the array is ignored. A test should check that a copy found through a correct hint ends up with the same frame as one found without a hint. It should also check that a wrong hint or an out-of-range one still finds the layer in its true row.